The gain reduction shown in the editor sometimes flickers up to "no reduction" while the compressor is clearly working on a loud signal. The editor's refresh reads the current gain from the UI thread while blocks run on the audio thread. If a refresh lands inside a block, it can see a gain of 1.0 that no processed frame ever had. The meter should only ever show the gain of a frame that was actually processed. An empty block should leave all meter values as they were. Audio that passes through without being processed should still read as unreduced.

Right now processBlock first calls applyPendingParameterChanges and then immediately stores 1.0 into currentGain. Only after that does it run the engine and publish the gain of the last frame. The local gain also starts at 1.0. During the window between that reset and the final store, any reader sees unity, even though the compressor may be pulling the level down by half or more. So the editor's meter drops to zero reduction on a random fraction of refreshes. An empty block has a related problem: it still resets the gain to 1.0 while leaving the peak and RMS meters untouched. The existing test EmptyBlockOnlyResetsTheGain even asserts that.

The cause is the early reset. I'll remove it and seed the local gain from currentGain, the same way peakGainDb and rmsGainDb are already seeded from their atomics. The published value then only ever moves from one processed frame's gain to another. Another option would be to guard the read with a lock or a sequence counter, but that puts a lock on the audio thread for a meter value. Seeding plus a single store at the end is enough, because each atomic holds a real frame's value at every instant.

The reset did have one legitimate job. When the channel layout is one the engine doesn't handle, audio passes through unreduced, and the meter should say 1.0. So I'll keep that store, but only on the path where the engine doesn't run and the buffer has samples. With zero samples, nothing changes. OtherChannelCountsProcessNothing still expects 1.0 and untouched meters, and that keeps holding. I'll reword its comment so it says the audio passed unreduced rather than that the gain is "the block's 1.0".

For tests, I'll rename the empty-block test to EmptyBlockChangesNoMeterValue and have it expect the gain from the prior compression, 0.5, to remain. I'll also add a concurrency test. It drives a loud sine with threshold and ratio at their maximum settings for 20 blocks and checks that the gain is below 0.5. Then a second thread spins reading currentGain while the main thread processes 3000 more blocks. The test asserts that more than 1000 reads happened and that none returned 1.0 or more. Before the fix, some reads should land in the reset window. After it, none can.